In a multipart body, a part sent as JSON is taken as its parsed value wherever the property admits more than strings, even when that value is of a kind the schema has no place for. This has two effects. A JSON document uploaded under such a property is not kept as the document it is. It also forces the multipart pre-marking to give up on every such property, so checks like an array of strings' item type lose their marks. A JSON part should be its value only where the schema admits that kind, down through array items, and otherwise be read as text. The marks should then be dropped only where a JSON part can really bring something text reading would not.

Today `coerce_field` returns the parsed JSON of a part whenever `schema_admits_only_strings` is false. `field_value` also takes a lone JSON array part as the whole array without looking at its elements. Because any value can land on such a property, `mark_form_body_entries` with `json_parts` keeps only the marks under string-only schemas. The existing test pins this down: multipart keeps just `/type` and the file's type. The tags item type and `/properties/n/type` lose their marks, although the urlencoded reading keeps them.

I want the decoder to accept a JSON part only if it fits. A new `json_part_fits` compares the value's kind with `schema_type_set` after following refs through the body root. A number written as an integer counts as an integer, and a schema that admits number also admits integer. Arrays are checked recursively against the items of the array alternative, down to a fixed depth of 8. Anything that does not fit falls back to text. `coerce_field`, the array shortcut in `field_value` and `leaf_value` all need the root passed in for this.

Once the decoder works this way, the marking can follow the same rule instead of the blanket drop. A new `json_values` flag on `ContainerReading` probably does this. The tests should then show several things. Multipart keeps `/type`, the file's type and the tags item type. A property like `code`, with a digits pattern over string-or-integer, loses `anyOf/0/type` in multipart, because a JSON integer can arrive there, while urlencoded keeps it. In the request-body class test, `/properties/n/type` stays marked for multipart keys too.